When a scan builds an entry line from outside data that doesn't fit its navaid kind's line layout, such as a name that is too long or stray control bytes, the import either asks the user about a "duplicate" or shows a "can't add entry" error. It should instead quietly set the bad line aside. It should be recorded, with where it came from and why, in a rejected-lines file for its kind that the next save writes. Then the list stays untouched and the user can review the refusals later.

Today MergeLine goes straight into the duplicate handling. The only guard is inside MergeIntoList on the KeepNew path. It refuses a line longer than navdb::kMaxLineLength so that the old entry survives rather than being deleted with nothing to replace it. That check comes after the user may already have been asked about the duplicate. It only looks at length. An over-long line that is not a duplicate probably reaches AddLine and ends up as Refused, which the importer reports as a full list, and that is misleading.

I want the layout check to come first in MergeLine, through navdb::LineLayoutProblem(kind, line). If it finds a problem, I return the new Malformed status with the reason in MergeResult::problem. That happens before any tab is shown, any notice is batched or any question is asked, so nothing changes. Since a line that passes the layout check probably cannot be too long, I drop the length guard on KeepNew. That deserves a quick look to confirm LineLayoutProblem really covers kMaxLineLength.

KeepRefusedLine writes "SOURCE: REASON: LINE" into session.db.rejectedLines for the kind and sets linesSetAside so the next save writes it. Every byte below 0x20 becomes '?' so one refusal stays one line, including bytes in the source and reason. Callers pass a source such as a file name and line number. They also count the malformed lines and keep the first one for a summary.

Tests should check several things. A malformed line leaves the list unchanged and gives Malformed with a non-empty problem. No duplicate question or count notice fires. The kept text has the exact format and has control bytes replaced.